When a recording ends, whether by quit, by the set duration or because a replay runs out, the packets gathered since the last full chunk are lost. They never reach the chunk file or the stream file, and they are never uploaded, so the last part of every run is gone. The wanted outcome is that this tail is written and sent when the run ends, like any chunk. If it falls into the same 30-second slot as the chunk before it, it joins that chunk's file and goes up under the same name. Both virtual and real runs should wait for this.

Today a chunk is written only when the flush counter reaches 268 packets (packetsPerChunk). At the end of a run, runVirtual and runReal call recorder.stopSensor() and then wait for open requests, so anything gathered since the last flush is dropped. The upload tests rely on this. expectedUploads takes the stamp of each .ecg doc, expects exactly stamps.size() × packetsPerChunk packets in the stream, and maps one upload name to one byte string. The 125-second run, for example, loses its last 37 packets.

My plan is to replace the bare stop with a flushOnQuit on ViewController, reached through the recorder, that takes a completion callback. It first stops the sensor. It then queues the flush on the Bluetooth queue behind that stop, so no packet can arrive while the last chunk is written. It flushes only when the flush rule would be counting packets (recording active, or the app not in the foreground) and sampleText under bufferMutex is not empty. It then resets flushCounter. I prefer this to simply calling writeTickToFile from the run loop, because the write has to happen on the queue that owns the acquisition state. The caller also has to know it is over before waiting for requests, because the flush may start an upload. In virtual mode I spin runtime.runPending() until the callback fires. In real mode a promise is enough, and it has to be done before runtime.shutdown() stops the queue.

The awkward case is the slot. The tail usually lands in the same 30-second slot as the previous chunk, so writeTickToFile appends to that chunk's .ecg file. The upload then goes out under the same stamped name a second time. The collector keeps the second copy as NAME~1 and counts it under "parts". When the tail is in a slot of its own, as at 7200 s or at 600 s from a fixed start, it becomes a separate name. That is why a test with no fixed start could flip between the two by chance, and it now needs --start.

In the test file, expectedUploads has to derive flushes from the files rather than from names. Every packet is 14 space-separated values, so for each .ecg doc I count spaces, divide by 14, and split that count into pieces of at most packetsPerChunk, taking consecutive packets from the stream. Each piece is keyed by the doc's stamped upload name. Since one name can now carry two uploads, the type becomes a map from name to a multiset of byte strings. uploads() and buffered() group files by stripping everything from the last '~'. A name without '~' stays whole because rfind returns npos. At the end I check that every stream packet was accounted for.

The tests should pin down the following. The 125-second run gives five pieces, one sized 37 and four of 268, the last name carries two uploads, and parts is 1. The offline-then-online test ends with parts 2. The failing-server test ends with 240 and then 242 names and parts 1, only the 65-second tail sharing a name with the 60.8-second chunk. Buffered pieces must each match an expected piece exactly.

The event test changes too. The third chunk's file now also holds the tail, so the event file must start with the first two chunks, followed by exactly 268 packets that begin the third chunk's file. Elsewhere the replay test should expect the short packet at 41 s flushed into the same slot, and the background test's last file should hold 269 packets.